Reading an install log costs one allocation per line. The log keeps every line as its own string, and its index of lines by file name is a hash multimap that allocates a node for each line. A log of 20,000 records therefore makes tens of thousands of small allocations on every load. An install run only looks records up and appends to the log. Loading should cost a handful of allocations, and lookups and appends should behave exactly as they do today.

Today Load reads the whole file into a local string and splits it into a vector of owned strings. It then fills an unordered_multimap from a hash of each line's first field to the line number. Both the split and the multimap allocate per line. IsWholeWriteOf compares each line's bytes against the content to decide plain_. The multimap already stores hashes rather than names, but every node is still a separate allocation.

I want to keep the text as read in one member string, and hold every line as a string_view into it. Appended lines need owned storage that never moves, so a deque fits, because adding to it leaves earlier elements in place. For the index I will use a single open-addressing vector of line number plus one, where 0 means free, kept at most half full. That makes one allocation instead of a node per line. Lines() is public and returns strings, so it becomes lazy: a mutable vector is built on the first call after a change and marked stale by Clear. Building it from a const method is why lines_ and linesMade_ are mutable. With views into the text, IsWholeWriteOf can check that each view begins exactly where the previous CR LF ended, instead of comparing bytes.

Reindex has to run from the constructor so the table exists even before Load. It must grow the table when an append would pass half full. Views must never outlive text_. A reload goes through Clear, which drops the views with the text. A leading BOM must still make plain_ false. Tests should cover lookups on a loaded log, appends past the growth threshold, and Lines() after an append. They should also check plain_ for a file written whole, for one with a BOM, and for one with bare LF line endings.